Storing a text value into a character column is slower and uses more memory than it needs to. The text is copied in full and then copied again even when nothing gets trimmed, which hurts with long documents. Text should land in the column as cheaply as possible. The result must not change: trailing blanks are trimmed, leading and inner blanks stay, an all-blank value becomes an empty text rather than NULL, and numbers pass through as given.

Today `Store` copies every text argument into a `std::string` before the switch on `kind`, whatever the kind. For 'C' it then scans that copy for trailing blanks and calls `sqlite3_result_text` with `SQLITE_TRANSIENT`, which copies the text again. So a long document that has no trailing blanks still makes two full copies and allocations for nothing. The trimming only needs the bytes SQLite already holds. I will handle the 'C'-and-text case before building `text`. I read the pointer with `sqlite3_value_text` and then the length with `sqlite3_value_bytes`, in that order, so the length is that of the UTF-8 form. Then I walk back over the blanks. If nothing was trimmed I return the value itself with `sqlite3_result_value`. Otherwise I hand the shortened length to `sqlite3_result_text` with `SQLITE_TRANSIENT`, since the pointer belongs to the argument.

An all-blank value trims to length 0. Passing 0 to `sqlite3_result_text` gives an empty text, not NULL, which keeps today's result. NULL is still handled just before. Non-text values still reach the switch, where 'C' now only returns the value unchanged. For them `text` stays empty anyway. The tests should cover blanks only becoming an empty text, an inner blank being kept, and an integer arriving as text through the column. The existing cases with trailing and leading blanks should stay.